The keyboard now drives the menus, but on the controls screen the Back key does not simply leave. The page's single button turns to the help page first, and Back should not do that. Back should return to the main menu straight away from either page. Enter and a click should keep their two-step behaviour.

Today the controls screen's handler is only `wholePointerScreen<glh::menu_ste>()`. It has nothing specific to keyboard actions, so Back probably falls through to the same path as pressing the lit button. On this screen that means `ControlsPages::onClick`, which moves `pageCounter` to the help page instead of leaving. That is right for Enter and the mouse, because the tests expect 0 then 2. It is wrong for Back.

I'll put an `action` hook on that one handler after it is built. The hook takes only `MenuAction::Back`, closes the controls pages and returns true. Every other action returns false, presumably so the generic key handling still runs. That keeps Enter, Tab and the arrows shared with the other pointer screens. Closing needs its own entry point on `ControlsPages`, reachable from either page, instead of reusing `onClick`, since `onClick` depends on `pageCounter`. A test should pin down two things: Escape leaves from page 0 and from the help page without changing to the other page, and Enter still turns to the help page.